The serial port is declared lost when nothing is wrong with the line. This happens whenever some other handler, such as a stop request or a timer, reads the waiting bytes in the same event-loop turn, before the port's own read notification runs. A healthy link is then dropped, and bytes can be lost with it. Only a line that has really hung up should count as lost.

Right now the errorOccurred handler calls d->portFailed() for every ResourceError and every ReadError, unless the port is being configured. QSerialPort raises ReadError when its read notifier fires and the read returns nothing, which is also what a hung-up line produces. But if another notifier registered earlier, or a timer in the same turn, already drained the bytes with readAll, the port's own read finds nothing and reports ReadError on a live line. Treating that as failure is the bug. The error code itself can't separate the two cases, so I'll ask the line: a zero-timeout poll on the handle, treating a poll failure or POLLHUP, POLLERR or POLLNVAL as down. ResourceError still always fails the port.

For a spurious ReadError I'll call clearError so the port doesn't keep a stale error state. The test should put a pipe notifier ahead of the port so it reads first, repeat for several lines, and check that no loss is reported, the port stays open, and every byte sent is received.